When the program copies a file beside a download, the copy's descriptors are not close-on-exec. Any process started meanwhile from another thread, such as WebKit's web and network processes, can inherit them. Copies should leave no descriptor open into a program the window starts.

In copy_beside, the temporary ".<id>.kivo-part" file in the folder is written with std::filesystem::copy_file. That call opens both files without O_CLOEXEC, and nothing lets me ask for it. The web view starts its processes leaving the program's other descriptors open, so a copy running on one thread can hand its files to a child that another thread spawns. The same problem is being fixed for fstream reads and writes across the project. I plan to route this copy through the shared copy_new_file, which opens close-on-exec from the start. Setting FD_CLOEXEC after open would still leave a window in which a fork can inherit the descriptor.

copy_new_file requires that `to` does not exist yet. The existing remove of `part` before the copy keeps that true. On failure it leaves whatever was written, so I remove `part` and return its error string, which is still the system's message. Permissions follow `from`, as before.

For testing, the desktop-shell test of inherited descriptors checks listening sockets. A copy-specific check would probably need a spawn during the copy, which is hard to time. At minimum, a test should confirm that a copy into an existing name fails and that a failed copy removes the part file.